The Linux and Windows platform test files each carry their own copy of the same two checks: the atomic file write that replaces the whole file or nothing, and the random hex source. These services behave the same on both systems, so keeping two copies lets them drift apart. The copies already differ slightly in name and wording. Each platform test file should cover only what is specific to its system. The shared checks should live in one place, and each file should say at its top what it exercises.

The Linux test file currently includes `platform/atomic_file.hpp` and `platform/random.hpp`. It runs AtomicFile.ReplacesWholeFileOrNothing and RandomSource.MakesFreshLowerCaseHex alongside the XDG known folders, autostart and program files tests. The Windows file has near-identical copies, one named AtomicFile.ReplacesTheWholeFileOrNothing. Neither check depends on anything specific to Linux or Windows, so they belong in a shared, platform-neutral test file. That file still needs a look to confirm it runs these checks, or they need adding there, so no coverage is lost. The checks to keep are these: the second write replaces the first; a write into a missing directory fails; only the target file is left behind afterwards; random_hex(16) gives 32 lowercase hex characters that differ between calls.

At the same time, the per-platform service classes (LinuxServices, WindowsServices) are becoming instances of a shared ServiceSet template built from a types struct. The Linux test should therefore include `platform/service_set.hpp` instead of headers it no longer uses.

I'm deleting the two duplicated tests rather than moving one copy into the Linux file and deleting the other. The Linux file is about the Linux services against the real system, and a shared copy keeps one definition of the behaviour. I'll add a header comment naming what the file covers: known folders, launch at login, desktop files and the executable path. The Windows file's header also stops listing random bytes and atomic writes. The remaining Linux tests, such as ThisBuildFindsTheIconItRendered, stay as they are.